Line-break handling is tied to the Windows-1252 code. The only tool for it turns every CR LF, lone CR or lone LF into CR LF. The decoders each carry their own copy of the rule for telling those three forms apart. Other parts of the program also need to normalize line breaks, and some of them want plain LF, for example text marked for Unix newlines. I want one shared place that recognizes every kind of line break and can turn all of them into whichever form the caller asks for, CR LF or LF.

Today the rule for what counts as a line break lives in three places. The first is `normalizeLineBreaks`, which walks the text and appends runs, writing "\r\n" for each break and skipping the LF after a CR. The other two are the loops in `decodeInTwoPasses` and `decodeDoubled`. Each checks for '\r' or '\n' and then advances by two when a CR is directly followed by an LF, otherwise by one. The target form is fixed at CR LF. Anyone wanting LF would have to write yet another copy of that scan.

I'll move the logic into its own LineBreaks unit. It will hold a `normalize(text, form)` taking `crLf` or `lf`, and an `at(text, pos)` that returns the length of the break starting at `pos`, or 0 if there is none. The decoders then ask `at` and advance by what it returns. That keeps the two-byte CR LF case in one spot. It also lets the `crLf` template flag simply skip the call, giving 0, when normalization is off. Replacing the three hand-written checks is better than adding a second, LF-only copy of `normalizeLineBreaks` next to the first, because the rules could drift apart. `normalizeLineBreaks` leaves this file and its declaration leaves the header. Other callers probably need to switch to `LineBreaks::normalize(…, LineBreaks::crLf)`, and I still need to search for them.

Edge cases to keep exactly as they are: "\n\r" is two breaks, not one, and "\r\r\n" gives two breaks. A CR as the last byte must not read past the end, which is what the old `pos + 1 < size` check guarded. An empty input stays empty. In the two-pass decoder, the invalid-code-point fallback still returns the bytes normalized to CR LF. The tests move to a LineBreaks suite. They keep the existing CR LF cases and add LF output for the same mixed input, e.g. "a\r\nb\rc\nd\n\r" becoming "a\nb\nc\nd\n\n", plus the empty string.